Three things are missing around a chart. There is no way to see the transits to the chart currently shown over a period of time. Ideally this would be a separate window, opened from a new "Анализ" → "Транзиты за период" menu item. Picking a row in that window should move the main chart to that moment, shown in the chart's own local time. The File menu cannot import or export charts from the chart archive. Finally, when a chart has more aspects than the aspect list can hold, the extra ones are silently dropped, so users cannot tell that some aspects are hidden.

Right now `RefreshPlanetTable` only fills the planet glyphs, their sign tooltips and the sun/moon panels. Nothing on the page says whether the aspect list is complete. `PlanetPosition1_` can report `AspectsOmitted()`, and the list is capped at `astro::kMaxAspects`. So I will put a word-wrapped label under the table with the text "Показаны %1 самых точных аспектов, не показано: %2". It is visible only when the omitted count is above zero, and it is updated on every refresh so it follows chart changes. A test should check that it stays hidden at zero and that the numbers are right when aspects are dropped.

Import and export are simple. `CollectionCommands.h` needs to be included, and both menu handlers only need to pass `Paths_.ArchiveFile`, the city list from `PositionFrame1_` and the form as parent to the archive commands. The work is in that module, so these handlers stay thin, in the same way as `OpenChartClick` and `SaveChartClick`.

For transits I follow the pattern of `DignityForm_`: a modeless window owned by the form through a plain pointer. Each time the window opens I delete the old one and create a new one, so only one exists. I take a snapshot of the natal chart at click time: universal time, whether the place is known, latitude, longitude, and the enabled state and orb of each of aspects 1 through `kAspectCount`. The window then describes the chart that was shown when it opened, not whatever is shown later. I still need to check that the transit natal struct's arrays are sized for 1-based indexing up to `kAspectCount`.

The hard part is local time. The easy option would be to hand the window one fixed offset, using `WholeHoursOffset(CityTimeZone)`. That breaks when historic zones are on, because a period can cross daylight-saving or legal changes. Instead I give the window a function from UT to offset seconds. When historic zones are off it returns the whole-hours value. When they are on it asks `HistoricOffset(zone, longitude, local)`, and falls back to whole hours if that returns nothing. `HistoricOffset` takes local time, not UT, so I estimate in two steps. First I guess the local time from the whole-hours offset and look up the offset there. Then I look up the offset again at UT plus that first result. This handles a moment near a transition where the whole-hours guess falls on the wrong side. The function captures the zone name as a `QByteArray`, plus the longitude and flags, by value. It does not refer to `PositionFrame1_`, so it keeps describing the original chart even after the user edits the place.

The same function is needed in reverse when a row is opened. `OnOpenMoment` converts the UT to local time with a captured copy of the offset function. If `PositionFrame1_->IsInRange(local)` is false, it shows "Момент вне диапазона эфемерид." and leaves the chart alone. Otherwise it calls `SetDateTime(local)`. The header also needs an accessor for the form, the forward declaration and the pointer member. The menu builder needs an "Анализ" menu with the "Transits" item.

Tests should check several things. The offset function should return the whole-hours value when historic zones are off. It should follow a zone's daylight change on both sides of the transition. Opening a moment should set exactly the chosen local time, and an out-of-range moment should show the message without moving the chart. Opening the window twice should leave only one instance.